When I halve or double the BPM shown because the detector counted a song at the wrong octave, the correction is lost as soon as I load another file. Coming back to that song, I have to fix it again. The octave I chose should be remembered with the song, like its loops, markers and last position.

SongRecord today keeps loops, a current loop index, markers and lastPosition. Its empty() treats a record as empty when it has no loops, no markers and lastPosition <= 0. The BPM octave lives only in the BPM panel and resets on each new file. So the panel's choice never reaches the record, and nothing can bring it back. I'll add an int bpmOctave to the record, meaning the shown BPM is the detected one times 2^bpmOctave, in the range -2..2. I'll store it as a plain integer rather than a multiplier, because the half and double buttons step by octaves. The defaulted operator== picks the new field up by itself.

empty() must also check bpmOctave == 0. Otherwise a song whose only kept state is its octave would count as empty, and the practice panel's save-on-found logic would treat it as nothing to keep. On the JSON side, files from earlier versions lack the key, so reading should default to 0 and clamp to -2..2. The round-trip sample in the store test should use a nonzero octave. The practice panel needs to pass the found octave to the BPM panel and save whenever the buttons change it. A GUI test should check that another file starts at the BPM detected, while the corrected song comes back at its octave.